Clearing the picture takes as long as repainting every pixel, however little was drawn since the last clear. An orbit that diverges clears once per pass, so a nearly empty drawing still pays for the whole window on every pass. The cost of clearing should follow what was actually drawn: only the parts plotted into since the last clear are erased. A change of background colour must still repaint the whole picture. Setting the colour the picture already has should only erase what was drawn.

I want `DrawingSurface::clear()` to cost about as much as what was plotted since the last clear. Right now it probably fills the whole image with the background. My plan is to have the canvas record, on each `set`, which 32 by 32 tile the pixel falls in. A clear then fills only those tiles and resets the record. The engine-side tests fix that granularity, including the partial tiles on the right and bottom edges of a 600 by 533 picture. I'd rather track tiles than single pixels or a bounding box. A box grows huge as soon as two points are far apart, and a per-pixel list grows without bound along a long orbit. Tiles cap the bookkeeping and still keep sparse drawings cheap.

The surface has to hand that tracker to the canvas it gives out, so that plots through `canvas()` are recorded. A write straight into `canvas.pixels`, with nothing going through `set`, is deliberately not recorded. That lets the test prove what a clear leaves alone: a pixel at (100, 500), far from both plots, has to survive the clear.

`setBackground` is the other edge case. When the colour changes, every pixel has to be repainted, because the untouched areas still hold the old background. When the colour stays the same, it should act like a plain clear: erase the touched tiles and nothing more, so the stray pixel remains.

The surface test plots at user (0, 0), which lands on pixel (300, 266), and at (-500000, -500000), which lands on (0, 0). It pokes the stray pixel, clears, and expects exactly one non-black pixel, the stray one. It then changes the background and expects a uniform image. A plot followed by a clear should bring that image back. Finally it plots, pokes the stray pixel again, sets the same colour, and expects the stray pixel to remain.